The test that checks Position::to appending after existing elements builds its starting array one element at a time, with integer values. That is longer than needed. It should build the array in a single step of double-valued numbers, like the other compact tests. The behaviour under test must stay the same: components are appended after what the array holds, and an unset component is written as Infinity.

Right now PositionWrittenAfterWhatTheArrayHolds makes an empty Dom and assigns Dom(7) and Dom(8) through append(). The JSON writer prints those integers as "7" and "8" and the appended doubles as "1.0", "2.0" and "Infinity". Other tests in the suite are being cut down to fewer statements, often several facts in one EXPECT. This fixture's three setup lines can become one: ArrayOf over a std::vector<double>{7, 8} with NumberNode.

Building it that way changes what the array holds. The elements become doubles, so DomWriterJson::ToString writes them as "7.0" and "8.0". I have to update the expected string to "[7.0,8.0,1.0,2.0,Infinity]" and keep the order, the appended values and the infinity the same. The point of the test is still the same: Position(1, 2, infinity).to(target) appends after existing entries and does not overwrite them. One thing still needs a look. This test will no longer write integer elements, so I should confirm that some other test covers how integers are written, so nothing is lost.